When a game carries a kept review with per-move annotations such as position values or bad-move marks, saving the game to SGF drops them. The saved record should include the review's annotations for every move the game still shares with the reviewed record. After the player takes moves back and plays differently, the changed moves must be saved plain, without the old review's notes.

Saving today writes the game's move list, as the existing Kifu tests check through movesOf(savedRecord(file)). A review kept with the game (keepReview taking an sgf::Record) is not merged in, so annotations like value and bad_move never reach the file. The need is to copy each reviewed move's annotations onto the saved move, but only while the review's move agrees with the game's move at that position. Once they diverge, the review describes a different line and its notes for that move and everything after must be left out. Matching on move number alone would wrongly attach white's old BM and V to a new W[pd].

I'll probably build the saved record from the game as before and then walk it alongside the kept review, copying annotations for the common prefix. The test pins both halves. First, with the game and review equal, the text holds ";B[dd]V[1.5]\n;W[pp]BM[2]V[-2]", which also fixes property order and line breaks. Then MODORU_Click, one press to take the game up and one to play white at (16,4). After that the file holds ";B[dd]V[1.5]\n;W[pd]\n)", so the changed move is bare.